The toolbar above the hostfile list is titled "Hostfiles", the same name the list has. A screen reader therefore announces two different controls identically, and users cannot tell the list from its actions. The toolbar needs a distinct name, such as "Hostfile Actions".

In buildMenus, window->addToolBar("Hostfiles") sets the toolbar's window title. Assistive technologies probably take a toolbar's accessible name from that title. The table view is already heard as "Hostfiles", so the two are indistinguishable by ear. The simplest fix is to change the title passed to addToolBar to "Hostfile Actions", and I'll leave a short comment there explaining why it differs from the list's name. Setting a separate accessible name would also work. I'd rather keep one string, because the title is also what Qt shows in the toolbar's context menu, and "Hostfile Actions" reads fine there too. The object name "hostfiles" stays the same, so saved window state and lookups by name keep working.

The accessibility test should find the toolbar by its object name "hostfiles". It should assert that the toolbar is heard as "Hostfile Actions" and not as the list's name. It should also check that its accessible role is ToolBar, next to the existing checks on the table and the editor. The test file needs the QToolBar include.